When the tempo follows an Ableton Link session, the tempo box behaves like any other followed source and refuses typing. With Link, though, every peer may change the tempo. Typing a tempo while following Link should propose it to the whole session. The panel should also show how many peers are connected.

Today `UiHooks::ShowTempoSource(label, followed)` has a single flag. The document passes `source != TempoSource::kInternal`, so a MIDI clock, JACK transport or Link source all make the tempo box read-only. That is right for a clock we only listen to. It is wrong for Link, whose tempo belongs to the session. The window needs a second piece of information: whether a typed tempo may go to the followed session instead of being rejected. I am adding a third parameter, `typedTempoShared`, to the hook rather than having the window ask the document for the source kind. That keeps the window ignorant of which source is which. The document sets the parameter true only for `kAbletonLink`. The base default implementation stays a no-op that ignores all three arguments.

Every override has to change with it, including the recording test double. Its event string gains a ":shared" suffix, so a test can pin that following Link produces "followed" and "shared", while the other followed sources produce only "followed". The window's concrete UI override still needs a look. It should send a typed tempo to `CFennoralDoc::SetSharedTempo`, and that call returns false when the document is not following Link.